`dapple params <effect>` prints each key's code, parameter class, label and default, but nothing about which values the key accepts. A user writing settings for `apply` has to guess slider ranges, length units, colour syntax, and what cryptic list codes such as `tmA1` or `fiB2` mean. The listing should add a plain description of the accepted values for every key. List keys should show each allowed code with its readable name, and a content-file key should show its default file as a full path. Both `params` and `effects` should also offer `--json` output for scripts, and unknown options or extra arguments should be rejected as usage errors.

Today `RunParamsCommand` lives next to `RunEffectsCommand`. For each parameter in the default set it prints the key text, `ParameterClassName`, the label, and a default taken from `DefaultTexts`. That helper writes the parameter into a `DescriptorStore` and renders each item with `ScriptText`, falling back to "-". The listing never says what the key accepts. That knowledge already exists, but only privately: the settings code has an anonymous-namespace `FormOf` that sorts every key into a `ValueForm` (Number, Seed, Length, Flag, Code, Colour, None). `ParseLength` also keeps its own inline list of unit words.

I don't want the description to drift from what `PutScriptValue` actually accepts. So I'll expose the classification as `FormOfKey`, move `ValueForm` and `KeyForm` into the header, and pull the unit words out into `LengthUnitWords()`, which both `ParseLength` and the listing will use. A separate table of descriptions written by hand for the listing would be easier to start, but it would go stale the first time a parameter class changes.

The tube path key is a problem. `FormOf` marks it None, because the path goes through the content-path check rather than the generic setter. In the listing, "cannot be written" is the wrong message for it. I'll add a `ContentFile` form for index 0 of `TubeButtonParameter`, and keep `PutScriptValue` rejecting it with the same "cannot be set from the command line" text, so apply behaves as before. The description for a content file names its default. That default lies in the plug-in folder, which for the test is the test program's folder, so the listed path is absolute and depends on the machine.

Code keys need their codes in the parameter's own order, which is why `KeyForm::codes` carries that order. The listing prints "one of the N codes below" and then one tab-indented line per code with its readable name. Numbers will get a "from to" range, angles will add "degrees", flags "0 or 1", the seed "0 to 65535", and colours a fixed sentence about `#rrggbb` or the text form. The params command is large enough now to leave the effects file. I'll move it out with its includes, and add a small `JsonText` helper for escaping strings.

`RunEffectsCommand` will take an `OutputStyle`. In JSON mode it writes an array of objects with kind, name and displayName, using commas as separators and a closing bracket. The text output stays byte-identical. The dispatcher has to parse `--json` for both commands. Any other option, or any argument beyond the expected ones, has to give `kExitUsage`.

For the test, I'll pin the exact text of every line for `testshift`, including the code lines for both list parameters and the colour and length sentences. Because the tube default path varies by machine, I'll compare a fixed prefix and suffix and check that the part between them, joined with `Stars.tub`, is an absolute path. The usage test should cover `params TestShift --json extra` and `effects --yaml`. The JSON output itself probably deserves its own test as well.